The feed fill-up used for measurement runs inserts 1000 feeds with full nutrient values but no price. That means anything cost-related, such as cost calculations or ration pricing, either never runs on these feeds or runs on missing data, so the load test doesn't reflect realistic use. Every generated feed should have a plausible price, with forage-type feeds cheaper than concentrates. The delivered feeds should stay as they are.

FutterAuffuellen loops FutterAnzahl times and writes one row per iteration into Futtermittel. Each row derives a feed type art and sets FutterArtIOFC to 1 for art up to 5 and to 2 otherwise. Dry matter uses a low range for those low types and around 860 and up for the rest, and it also fills protein, fibre, energy and minerals. The column Preis is never written, so every measurement feed ends up without a price. The header comment already explains that ME and NEL are both set, so that no run has to complete an energy value. I want the same kind of guarantee for price: every added feed is priced, while the delivered ones keep having none.

The fix is to extend the existing insert with one more column and one more placeholder, and not to add a separate update pass. That keeps the fill-up to a single statement per feed. The price follows the same art split the code already uses: 4 plus i modulo 9 for the low, wet types and 18 plus i modulo 25 for the others. This gives deterministic variety and never zero. The column list and the placeholder count must stay in step at fourteen. I should confirm that Preis is the actual column name and that it accepts a double. A test should check that after the fill-up, every inserted Messfutter row has a non-null positive price, and that the delivered feeds still have a null price.